The backup tool stops two copies of itself from working on the same backup at once. Today it does this by creating a lock file, Bokarin.lock, inside the backup folder. That means the backup folder needs write access just to take the lock, and a stray file is left among the backups. The exclusion should stay per backup folder, keep working between two lock objects in one process, and let go when a holder crashes. It should no longer need or leave anything in the backup folder itself.

On Windows, TryAcquire currently opens the given path with CreateFileA, OPEN_ALWAYS and a share mode of 0. Whoever has the file open shuts out everyone else, including a second TInstanceLock in the same process. Release just closes the handle. The catch is that the path is a real file in the backup folder, which BackupLockPath builds. I want the lock keyed by a name instead, and on Windows a named kernel object carries that well. It leaves nothing on disk and goes away with the last handle.

I'll take the backup folder path as the name and build "Local\Bokarin " plus that path, with backslashes turned into slashes because object names must not contain them after the namespace. I convert it through CP_ACP and create a semaphore with an initial count and maximum of 1. A zero-timeout wait takes the unit. If the wait fails, I close the handle and return false, and the retry loop in Acquire tries again. Release gives the unit back, then closes the handle. If a holder crashes, its unit is never returned. But once every handle is closed, including those of waiters that close after failing, the object disappears and the next create starts fresh at 1. The Local namespace limits exclusion to one session. Kernel names are also case-sensitive where paths are not, so whether BackupFolderPath spells a folder consistently still needs a look.

The caller switches to BackupLockName, and the Acquire parameter becomes a name. POSIX keeps its open file description lock on a file in the temporary folder named after the lock. Tests should pin down several things. Two locks in one process with the same name must exclude each other. After Release, another lock can acquire. A name containing backslashes must work. TryAcquire on a lock that is already held must return true.